When a save goes to a path that is a dangling symbolic link, WriteFileAtomically puts a new regular file in place of the link, so the link is lost. The link should be kept and the file created where it points, the same as shell redirection does.

Today WriteFileAtomically already keeps a link whose target exists: the link is left alone and the target's contents are replaced. A dangling link is treated differently. The test pins this: after saving to dangling.evt, the name is no longer a symlink and holds the bytes itself. That is inconsistent with the live-link case and with what a user expects from `>` in a shell, where writing through a dangling link creates the file it names. The save probably resolves the path only when the target exists, and otherwise falls back to renaming over the link.

I want resolution to happen whether or not the target exists. The link's relative target, nowhere.evt, should resolve against the link's own directory. The test changes to match. The link must still be a symlink afterwards, and nowhere.evt must hold the written bytes {3}. The live-link, device, pipe and creation-mask cases stay as they are. I should check that the temporary file is made in the target's directory, so the rename stays on one filesystem. A chain of dangling links also needs a look.